The open-error screen should name the missing file exactly as the program gave it, not an expanded form. That is the name users wrote and expect to see. When a program opens a table by a relative name such as FEHLT.O5H, the "USE" line should show that name. The error screen tests should check for this and keep their lines short.

The screen tests in this file assume the open-error line carries a full DOS path. MissingTableShowsOpenErrorWithDosCodeAndLogsIt builds the missing name from dos(work_dir()) plus "\\FEHLT.O5H". WholeProgramFileSetWithoutItsDataTableEndsOnTheOpenError requires row 16 to end in "\\PROJ.O5D", which only holds if a directory separator comes before the file name. The rule I want is simpler: the screen repeats the name the program supplied. In the first test I pass the bare relative name "FEHLT.O5H" and add a comment saying why. That keeps the line short and tests what the screen actually shows.

In the whole-program test I keep the check that row 16 starts with "                USE ". I relax the suffix check to the last 8 characters, "PROJ.O5D", so it no longer depends on a backslash. How the program names that table is not something this test should assume. Rows 15, 17 and 19 stay as they are: the "open error" kind, DOS error 2 "Datei nicht gefunden", and the continue prompt. The log check after them also stays unchanged.